Starting a survey from the program's menu only records to files on the PC. When a broker has already been set up in the network window, the survey cannot also publish its rows to the measurement network. Today that needs the command-line tool with its site and meter options. The survey dialog should offer publishing to that broker, with a site name and a meter name that follow the same rules the command line accepts, and ask for the broker password when none is kept. Then a measurement started from the desktop shows up on the network like any other.

At present SurveyDlg builds a form with three combo boxes: the sampling interval, hourly or daily data files, and the summary interval. Below them sits the folder note, and the buttons are Başlat and Cancel. request() reads back only those three values. The caller in the menu code passes a SurveyRequest that carries just the folder and whether the survey resumes, so nothing about the network ever reaches the dialog. The caller is where the remembered broker gets looked up. It fills in the broker URL, whether to publish, the default site and meter names, and whether a password is kept. The dialog's job is to show those values and hand them back.

I show the publishing section only when initial.broker is non-empty. Without a broker there is nothing to publish to, so the dialog keeps its current form. The section holds a checkbox labelled with the broker URL, two line edits for site and meter, and a password field. I add the password field only when passwordKept is false, because a kept password should never appear in or be re-entered through the dialog. All four pointers start as nullptr in the header, so request() and the lambdas can test which widgets exist.

For names I use a QRegularExpressionValidator with [a-z0-9_-]{1,32}, the same set the CLI's --site and --meter accept. One validator instance is shared by both fields. A validator alone still lets an empty or intermediate string sit in the field, so I also disable the Start button whenever publishing is on and either field lacks acceptable input. When publishing is off, invalid names must not block an ordinary survey. For that reason the check looks at the checkbox first, and it reruns on the checkbox toggle and on every text change. A second handler enables or disables site, meter and password together with the checkbox. The password pointer may be null, so it skips null widgets. I call both handlers once at construction so the first state is correct.

request() copies publish, site and meter only when the section exists. It copies the password only when that field was shown, which leaves a kept password untouched. The caller still checks the names itself with isValidMqttId before starting the publisher, as a second line of defence in case of a scripted prompt. It also remembers the names for next time. The dialog's screenshot entry should get a broker, site and meter so the new rows can be seen.

A test should drive the whole flow. It connects the network window to a test broker and starts a survey from the menu with publishing on. A subscriber on the site/meter summary topic should then receive the summary rows. The scripted request should also confirm that publishing is offered and that no password is kept in that setup. The dialog itself should leave Start disabled for an empty or uppercase name while publishing is checked.